The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the announced-length check in the body write callback and a few test-table rows. Many other statements are wrapped early at a narrower width, even though they would fit on one line at the wider width the project now seems to use. I want the LCU client, its headers, the watcher declarations and the related tests all formatted to that single wider width. Behaviour must not change. Reviews and future diffs should then show only real edits and no wrapping noise.

Right now the file mixes two wrapping styles. Most long calls and signatures are broken around the hundred-column mark. Examples are the HttpSession constructor, the Lease constructor, write_body, build_lcu_client with its two-argument signature, and the make_shared call that builds the session. One line in write_body goes the other way: the line that sets body->announced after is_success_status(status) sits on the same line as its if. That looks like a hand edit that no formatter run has touched since. The headers and tests show the same mix. The Summoner json_record is spread over eight lines, while the AppCore fixture's make_app_builder call runs far past any sensible width.

The cause is probably a formatter setting that was widened, or code written in different editors without a reformat pass. The rejoined lines in this file now fit comfortably under about 120 columns: the Lease constructor, the build_lcu_client signature and the make_shared call that builds the session. So I treat 120 as the target and rerun the formatter over everything. The other option is to hand-fix only the overlong lines and keep the old narrow wrapping elsewhere. That would leave the next formatter run free to reflow the whole tree again, and it would keep producing churn in unrelated changes.

I do all of this as a mechanical pass, so nothing semantic moves. The curl options stay the same, including the TLS 1.2 minimum and 1.3 maximum in CURLOPT_SSLVERSION. So do the German error texts "CA-PEM nicht lesbar: " and "CA-Zertifikat ungültig: " and the fallback "not an X.509 certificate". The Authorization and Accept header lines and the path validation predicate in is_valid_lcu_path are untouched too. The only structural effect is on the announced-length branch: the assignment moves onto its own line under the if, still without braces. It remains the single statement the condition guards, so the control flow is unchanged.

There are places where the formatter's choices look odd, and I accept them rather than fight them. In the test tables, some rows of the dispatch case list get split into one element per line while sibling rows stay packed. A streamed failure message gets broken before its second operand. These are the tool's bin-packing decisions. Hand-tuning them would be undone by the next run, so I leave them as the formatter emits them.

Beyond this file, the same pass has to cover the client header, meaning the RawResponse comment alignment, the friend declaration and the public build_lcu_client declaration. It also has to cover the watcher header with the discover member and system_watcher_env, the app-core test fixture and the client build tests. Other sources probably need the same treatment. I still need to look at the formatter configuration itself, to confirm that the column limit there matches 120, so the tree stays stable after this pass.

For verification I don't need a new test, since no behaviour changes. What matters is that the project still builds and the existing suites pass unchanged. The AnUnusableRootFailsWithTheTlsTexts expectations matter most, since those strings sit near reflowed lines. Rerunning the formatter over the reformatted tree should then produce no further edits.